A few statements in the controller's MIDI-learn test run past the column limit that the project's formatter enforces. One is the loop over refused `tavik.ccLearn` messages, another is the `EXPECT_EQ` on the `ccLearnState` reply, and a third is the `EXPECT_NE` find for the learned state. The LV2 tests have the same problem. Running the formatter rewraps these lines, so the source does not match its own style check, and unrelated edits end up carrying noise. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

The test `MidiLearnTakesTheNextControllerFromTheProcessorOrTheHost` has three statements that go too long. The range-for keeps its braced list of four refused JSON strings on the same line as the declaration and continues it with alignment. The `EXPECT_EQ` puts the editor vector and the expected `ccLearnState` string on one line. The `EXPECT_NE` around `std::find` opens its argument list right after the parenthesis. The formatter breaks each of these differently, so a format check flags them. The sibling LV2 test file has the same kind of overlong calls, in `std::filesystem::equivalent`, the `LV2_URID_Map` initializer, `writeMessage` and `readMessage`, and those need the same treatment in the same pass.

I'll rewrap each statement the way the formatter wants. The loop declaration gets its own line, with the initializer list indented on the lines below. `EXPECT_EQ` breaks after `editor,`, and the vector literal is aligned under it. The `std::find` argument moves onto a continuation line inside `EXPECT_NE`. I could rename things or pull the long JSON literals into named constants to shorten the lines. That would be a real edit to the tests, though, and the goal here is only to match the formatter's output, so I'll leave the tokens alone.

The risk is changing meaning by accident. Every string literal, the `<< refused` streamed after the assertion, and the expected values have to stay byte-for-byte the same. The assertions around these statements, such as `editorCount` and `getMidiControllerAssignment`, are untouched. No new test is needed. The proof is that the tests still build and pass, and that running the formatter afterwards leaves these files with no changes.